The dehaze tool now keeps 16-bit depth, alpha and grey sources, but our test-picture helper cannot check any of this. It cannot make a 16-bit colour picture with a varied alpha. It cannot turn a photo into a 16-bit picture with a smooth sky, or reduce a 16-bit picture to 8 bits. It cannot measure whether a 16-bit result keeps more sky gradation than an 8-bit one, or how close the two results are. It cannot compare two pictures' alpha. It cannot rotate a picture as stored without losing its depth or alpha, which orientation tests need.

The helper already makes synthetic pictures (gray16, rgba, rgb16 and others) and offers info, same, range, scale and side-by-side. Everything it reads goes through cv::imread, and the checks it offers are about 8-bit colour. The tool now dehazes CV_16UC3 as well as CV_8UC3, keeps the source's alpha, writes grey results for grey sources, and its orientation check decodes with ANYDEPTH and ANYCOLOR. None of these behaviours can be exercised or measured from the test scripts yet.

The main thing to show is that 16 bits earn their keep. A smooth sky should come out with many more distinct values than the 8-bit run, while the 16-bit result reduced to 8 bits should stay close to the 8-bit result. I want that arithmetic in one place, so I put it in deep_measures.h, with a smooth-sky generator, the reduction to 8 bits by v / 257 rounded, a count of distinct sky values, and a difference summary. The helper then only wraps it in three commands. deepen reads a photo as colour and writes the smooth-sky 16-bit version. reduce refuses anything whose depth is not CV_16U; an unreadable file falls into that branch too, because an empty Mat reports 8-bit depth. measure insists on a CV_16UC3 and a CV_8UC3 of one size. It prints the two distinct counts, then the mean and largest difference with its x, y and channel, so that a failing test can say where the results part.

For alpha, the make table gains an rgba16 kind. It is the rgb16 colour split into planes plus an alpha plane of (x * 977 + y * 131) % 65536. That spreads alpha across the whole 16-bit range instead of a flat value, so a lost or truncated alpha shows up. The same-alpha command compares the last channel of each picture. Taking the last channel rather than the fourth lets a grey-with-alpha file (two channels) be compared with a four-channel one. It requires equal size and depth and exits 0 only when the infinity norm is zero. Both pictures must have two or four channels; a picture without alpha fails, which is what a test of "alpha kept" wants.

rotate exists for the orientation work. A test needs the picture as stored, turned a quarter clockwise as EXIF orientation 6 asks, to compare with the tool's upright result. I read it with IMREAD_UNCHANGED rather than IMREAD_COLOR. That keeps 16-bit depth and alpha, matching the reader's change to compare at the decoded picture's own depth and channels. Reading as colour would collapse depth and drop alpha, and would hide exactly the cases the reader change is about.

Each new command takes exactly two arguments, so every dispatch branch checks argc == 4. They go beside info, before same. The usage comment at the top lists each one with its output format, since scripts parse measure's line. The new header include sits with the crafted_* includes. deep_measures.h itself, and the test scripts that call these commands, are still to be written.

The tests should pin down several things. A 16-bit dehaze of the deepened photo has a higher sky distinct count than the 8-bit run, with a small mean difference after reduction. rgba16 and grey-with-alpha sources keep their alpha through the tool. An orientation-6 16-bit or alpha source comes out equal to the rotated stored picture.